When a page loads several files at once, or several tabs open together, some connections to the local server stall for a second or more before they are answered. A burst of simultaneous connections should be accepted promptly instead of waiting on the client to retry.

Right now App::run sets SO_REUSEADDR through set_socket_options, calls bind_to_port, then listen_after_bind. The comment I'm adding records that the library listens with a backlog of 5. That is small. When a browser opens more connections than that before the accept loop catches up, the kernel drops the extra SYNs. The client only resends after its retransmit timeout, so the page sits idle for a second or more.

There's no setting for the backlog that I can rely on, so my plan is to capture the listening socket's fd in the socket-options callback and call ::listen(fd, SOMAXCONN) myself after the bind succeeds. Calling listen again on a socket that is already listening only changes the backlog. This also needs sys/socket.h. I'm leaving the return value unchecked, so if the call fails we keep the small backlog.

One assumption needs a check: that listen_after_bind doesn't call listen again with 5 and undo my call. The callback must also keep setting SO_REUSEADDR as before. A test could open a dozen or so connections at once without accepting, then time how long they take to be served, or read the backlog with ss.